The USB interface (CM15A/CM19A) still reaches its driver through an imitation of the old ActiveHome COM objects. Commands go out as action and parameter strings, and receptions come back as positional strings that a separate dispatcher has to parse. Start-up also depends on a "COM installed" check. I want the core to use a driver that the program supplies, which lets tests supply their own. Commands should reach the driver in the form device control already uses, and what the device hears should go straight to device control. The start-up log lines must stay exactly as they are.

Today the core holds a `TX10Interface` and a `TActiveHome`. It creates both in `loadActiveHome`, but only when `IsX10ComInstalled()` returns true and the chosen interface is not the Firecracker. It reads a version from `GetX10DllVersion()` and a count from `Property31()`. It wires `OnRecvAction` into an `InterfaceEvents` member, which turns seven strings back into meaning. Finally it hands the ActiveHome object to `UsbInterface`. The driver underneath already speaks packets to the device, so every command is flattened to text only to be parsed again. Every reception makes the same round trip in the other direction.

I plan to let the core accept a factory that returns a shared USB driver, set by the program before `Start`. Start-up then checks whether a factory exists, in place of asking whether COM is installed. With no factory, the USB interface has no driver and does nothing. I prefer this to keeping `IsX10ComInstalled` and building the driver inside the core, because the core would then be tied to libusb and tests could not inject a fake.

The driver takes typed `DeviceCommand`s and reports `HeardEvent`s. A new CM15 interface holds the driver behind a mutex, because sends come from device control's thread while the driver can be replaced from the main thread. It logs each heard event and passes it to the observer, which is device control. That makes `InterfaceEvents` and the dispatch headers unnecessary for the core. The log lines in the load routine stay word for word, "X10 COM v" included. Its number now comes from `AttachedAtStart()`, where it used to come from `Property31()`. The version string comes from `Version()`.

There are several edge cases. A factory that returns null must behave like a failed load, so I throw inside the `try` and let it fall through to the same quiet "could not be loaded" message. Shutdown order matters because the driver posts to the main thread's queue. The destructor must detach the driver before that queue goes. Calling `SetDriver(nullptr)` clears the heard handler on the previous driver and releases the interface's reference. The interface's own destructor does the same again, and `SetDriver` returns early when the driver is unchanged. The CM15 interface is constructed with a reference to `control_` before `control_` itself is constructed. The header comment says the interfaces only keep that address until their first command, and the CM11 interface already relies on this pattern.

Other changes follow. The header drops the ActiveHome and dispatch includes, gains the CM15 interface include and the factory setter, and drops the `events_` member. The driver moves from the activehome directory into the CM15 interface directory and is renamed to implement the new interface. The program's entry point probably needs to install a libusb-backed factory. Existing ActiveHome tests and string-dispatch tests will need a look. Tests should pin down several things:
- Loading with a fake driver writes the same log lines and driver label.
- A null factory result logs the quiet error.
- A heard event is logged with its path, address, function and optional amount, then forwarded to device control.
- Selecting the Firecracker skips loading.
- Destruction detaches the heard handler.